The transcript box's tests only check the line limit, yet the box also keeps within a character budget, and no test shows what it keeps when the two disagree. They also never check what a user does while lines are still queued or held back after a flood. A key, a click or select-all should act on every line received so far, and typed text should stay exactly where it was typed. Empty lines at a batch boundary and long runs of mixed activity need coverage too, so these behaviours cannot break unnoticed.

Today `expectedText` assumes the box keeps the last `Scrollback` lines and nothing else. The block count, `lineCount()` and the first block are all checked against `qMin(total, Scrollback)`. Every line gets the same padding, and no line is ever empty. The only edit test types at the end after three lines and then floods. None of this touches the character budget, a line held back mid-document, a line still sitting in the queue, or an edit that spans the gap.

The box is moving its queued, held and tail lines into a `TranscriptLog` that enforces both limits as lines arrive. It also settles, putting back held lines and flushing the queue, on key presses, input method events, the context menu, mouse presses, drags and selection drags. The tests have to describe that contract.

For the expected text I walk backward from the newest line, adding each line's length plus one for its line feed, and stop at `Scrollback` lines or at the first line that would exceed `CharBudget`. The comparisons then derive the line count from the expected string, and the first block must equal `line(total - lines)`. To exercise the budget on its own, `line()` gains padding that starts only from a given index, plus an optional empty line every so many lines. Two new rows use these. One feeds ten short lines and then a single batch of 2100 lines padded with 3990 characters each, so the budget rather than the line count decides what survives. The other feeds bursts of exactly one flood batch, so the oldest line of each burst is empty; an empty line is an easy case to miscount at a range boundary. The file-scope knobs are reset by the scope guard so later rows stay plain.

The edit test becomes data-driven. I resize the box to 400 by 300 so each line takes one row and `moveCursor(Down)` steps exactly one line. Then I place the caret on the document as it is, before it settles. The cases cover four situations. In the first, text is typed at the end and then a flood arrives. In the second, a key is pressed while one line is still queued, and that line must land before the typed text. In the third, the caret sits on document line 10 after `{10, flood*2}`, which is the oldest of the newest lines shown, `line(10 + flood)`. Typing there must put the text right before that line once the held lines are back in place. In the fourth, select-all and delete with lines held must leave an empty transcript, with nothing coming back later. `moveCursor` sends no key event, so placing the caret does not settle; only the keys that follow do. That is exactly the path I want tested.

Hand-written rows cannot cover interleavings of appends, bursts, flushes, timer ticks, reads, edits and limit changes. So I add a model check driven by `transcriptdiff::Run`, which takes a byte string and returns a callable that yields a failure message or an empty string. It probably lives in a shared header so a fuzzer can feed it the same way. I run 300 seeds of 64 random bytes each, filled through `QRandomGenerator(seed)`. The seed goes in the failure message so a failing run can be replayed.

The box's new `setLineLimit` and its two-argument log limits are what let the model shrink both limits and make their effect visible with small inputs. The clear-after-flood checks at the end of the first test stay as they are.